The test suite for the conventional command layer has grown past what we want to maintain. Alongside the panel-transfer, XML and commissioning tests, it now carries several cases that overlap or are expensive to keep aligned with wording and scripting details. I want this file cut down to a smaller core. That core should still cover the resend policy for damaged and missing answers, a lost port that is not resent, and reset's tolerance of a missing answer. It should stay readable and cheap to change while the driver's messages and behaviour keep moving.

Right now `command_resendsAndReports` is data-driven. Each row names a command ("write", "read", "erase", "reset") and gives a script of panel reactions: letters like C, S, R, U, P and A. It also gives the expected `Failure`, the number of requests sent, the error pattern and the last progress text. A separate slot, `stop_finishesExchangeThenClosesPort`, drives `ScriptedPanel` with script "LA". It uses `whileAwaited` to call `requestStop()` during the first read. It then checks that the read still succeeds, that the following write fails without being sent, and that the port is closed. It also checks the failure is `Interrupted` with the full "stopped after read table 1 record 7" message.

I want a smaller set that still exercises each distinct path of the resend logic once. I'm keeping five rows. "CCCA" covers three damaged answers followed by success with the "(3 of 3)" progress. "second silence ends the resends" covers the silence limit and its full message. "port lost is not resent", "reset, missing answer passes" and "reset never sent: port lost" cover the remaining paths. The other rows go: four corrupt answers, the answer arriving in pieces, refusal not being resent, and reset passing over a refusal. So does the stop test. Its assertions pin exact wording and exact request counts, so they break whenever a message is reworded. The related trimming in the panel-transfer and commissioning tests follows the same idea. Exact request sequences become a count plus first and last request, and questions-recorder fields that nothing reads any more are dropped.

I'm choosing removal over rewriting those cases with looser patterns. A looser pattern would keep the maintenance cost and test less, and the aim is a lean suite. The trade-off is real, though. Exhausting the damaged-answer resends, refusal handling, piecewise answers and `requestStop()` will probably lose direct coverage here. I shouldn't claim they are tested elsewhere unless I check.

With the slot gone, its declaration has to come out of the `private Q_SLOTS` block, or moc will expect a definition that no longer exists. After that I need to look at `ScriptedPanel`. Its `whileAwaited` hook and the script letters only these cases used (L, P, R) may become unused. That is probably worth tidying, but only once I confirm no other test relies on them. The `read` branch that compares the record to sixteen 0x11 bytes stays, though the surviving read rows both fail, so none of them reaches the comparison.

What the remaining table has to pin down:
- the request count per row: 4, 3, 1, 1 and 1;
- the mapping of each script to `None`, `NoAnswer` or `Port`;
- the silence message, including the 0.05 s figure and "sent 3 times";
- the final progress strings.

These should all still pass unchanged after the cut.